The command-line tool can give the Sun's and Moon's positions and draw maps, but it cannot say when the Sun and Moon rise and set at a place, so users who want sunrise, sunset, twilight or moonrise times must use another tool. Its errors are also uneven. Qt's parser messages read differently from the tool's own, user text is quoted raw, and a failed write to stdout (a full disk, a closed pipe) goes unnoticed. A `sky` command is wanted for a place and a range of local days. Every error should be one consistent line on stderr, with a clear exit status.

Today main knows two commands, ephemeris and render. Errors are BadArgument structs that a local Report prints with fprintf and a kBadArguments status of 2. Ephemeris and render write their output through std::cout, std::fputs or printf. Nothing checks whether those writes succeed, so piping into a closed reader or a full disk probably exits 0 with lost output. Parser errors are passed on as Qt's errorText verbatim, capitalised and ending in a full stop ("Unknown option 'x'."), next to the tool's own lower-case messages. User text is wrapped in bare single quotes, so control characters or an empty string land on stderr unescaped. With no command at all, the usage goes to stderr instead of the one error line every other failure gives.

The new sky command comes first. The real work goes into a sky module outside this file: SkyOptions, CheckSkyOptions, RunSky and ParseIsoDate over the daily-events code. Main's job is to read --user, --date, --days, --at, --format and the reading options into SkyOptions. --user is required, because without a place nothing can be computed. For --days I use QString::toInt with an ok flag and turn a non-number into 0, so the range check in CheckSkyOptions (1 to kMaxSkyDays) reports it with one message. CheckSkyOptions runs before any output, as ephemeris already does for its instants, and its InputError becomes a BadArgument so the status is 2.

The --format parsing is copied in ephemeris, so it moves into ReadJsonFormat and both commands share one message. I also record in ReadingMode whether --mode or --zone was given. The expanded instant help says an instant with an offset and no --mode reads in a custom zone of that offset. So the ephemeris up-front check now goes through StateOfInstant with the reading and the clock, not only ParseIsoInstant, and the clock moves above that loop.

For output, I send both ephemeris and sky through an FdOutputBuffer on STDOUT_FILENO rather than std::cout. A write failure then surfaces as an OutputError. If the buffer recorded an errno I rethrow it as OutputErrorOf that errno so the message names the real cause. Main catches OutputError and returns kStatusFailed. Help and version text go through WriteStdout for the same reason. All stderr lines, including QuietQtMessages, go through ReportError so the prefix lives in one place. Render keeps its own path here, and whether its writes also need the buffer still needs a look.

For messages, EchoQ wraps the shared Echo so user text is quoted and escaped the same way everywhere. ParserError rewrites Qt's text: an unknown option is named with its dashes, one dash for a single letter and two otherwise. Other parser text gets its full stop dropped and its first letter lowered, and every message points to --help. The no-command case becomes an ordinary BadArgument inside the try. Render gains --night, read through NightStyleNamed. It also gets an explicit error when --at is repeated, since it draws one instant and a series uses --from, --to and --step. A bad --step is prefixed with "--step: ".

Tests should pin down several things. An unknown short and long option each give one stderr line with the right dashes and status 2. A missing command gives one line, not the usage. sky without --user fails with status 2, and --days of 0, of 36601 or of text fails the same way. An unreadable --date names --date. JSON days carry zone offsets and null for events that do not happen. Writing to a closed or full output gives status 1 with a single error line. The ephemeris tests need updating: an exact instant without --mode now shows local time, and the moon object gains geocentric_distance_km.